The main menu screen builds the main, level, options, language and difficulty menus, but not the new-game name entry or the continue menu. Difficulty selection switches to kMenuNewGame, and nothing is built at that slot. Players need to type a profile name and to continue a saved game from the front end.

Today the cScreen_MainMenu constructor fills mMenus for main, level, option, language and difficulty. The new-game and continue slots are probably left empty, so switching to kMenuNewGame or kMenuContinue finds no menu. The difficulty menu currently stores the hard setting and raises the screen's mNewGame flag before switching back to the name entry. I want the screen to build cWgMenu_NewGame and cWgMenu_Continue in their slots. I also want to keep a typed pointer to the new-game menu in mNewGameMenu, exposed through GetNewGameMenu. That pointer lets the difficulty menu tell the name entry that its name is ready, and lets tests drive SelectCell and PressCell, without downcasting the base cWgMenu_Menu pointer from GetMenu. The pointer is one of mMenus, not a second owner, so whatever cleanup the screen does for mMenus probably covers it. That still needs a check against the destructor.

The header needs a forward declaration and the field, initialised to nullptr. The difficulty menu should still guard against a null pointer. Tests should pin down several things. Cursor movement wraps by key and by pad. A name keeps at most eight letters. Dot, bang and backspace cells work. The end cell goes to difficulty. Escape returns to main. The main-menu text fixture needs the new menu sections.